The packing benchmarks only measure LZH unpacking on synthetic raw records the size of the editor's background strip: smooth and noisy artwork. None of them times the strip the editor actually ships. The editor's own strip is the one that gets unpacked every time the editor loads, so its real-world decode speed is what matters. I'd like the benchmark suite to also report throughput for unpacking that stored strip exactly as the editor keeps it, so that changes to the unpacker can be judged against real data.

Today the benchmark file builds raw records through the test-data helpers. LZHUnpack packs one of them and times TLZHStream unpacking it, reporting bytes processed from the output size. That gives synthetic coverage only. The editor's stored art comes as a full packed stream, and I can fetch it through editorart::packedImage. Item 0 is the strip. That stream starts with the DIB header. So I need to skip kDIBHeaderLength bytes to reach the payload the LZH codec consumes. I'll pull in the header that defines that constant, which is probably cDIBCompressor.h, along with the editor art header.

I could time the whole UnpackDIBData path over a memory stream instead. But that would mix in stream and header handling, and the unpacking code is being reworked to unpack in place. I want this number to sit alongside LZHUnpack and isolate the codec on real data, so I call TLZHStream::Unpack directly on the payload. To size the output I read the unpacked length from the first four payload bytes as a little-endian count. I'm assuming the LZH payload leads with its raw length. I should check that against TLZHStream rather than take it on faith. The packed header also carries a raw length, at bytes 22–25, which is what the unpacking code itself reads. If the two disagree, the output buffer would be wrong-sized.

I allocate the output once, outside the loop, and build a fresh codec per iteration, as the other unpack benchmark does. DoNotOptimize on the output keeps the work alive. I register it with millisecond units and a one-second minimum time, matching LZHUnpack. The file comment should say the strip itself is now measured. A sanity check that the unpacked bytes match what the editor's loader produces would be worth having in a test rather than here.